Converting UTF-16 text to and from UTF-8 is implemented several times in the GDI+ layer. The cairo text code has its own encoder, the family-name getter goes through glib, and the call recorder escapes every non-ASCII unit as \u hex, so logged strings with accents, CJK or emoji are hard to read. I want all of these to use the project's one shared conversion, with recorded strings written as readable UTF-8. Text layout and measurement must keep working on any text. In particular, character ranges must still count UTF-16 units correctly across surrogate pairs and wide characters.

Right now the cairo text file carries AppendUtf8 and ToUtf8. ToUtf8 walks the UTF-16 input, joins valid surrogate pairs, turns lone surrogates into U+FFFD and encodes each code point by hand. While it runs it can fill a vector with the UTF-8 byte offset of every UTF-16 unit, plus one entry past the end. LayOut uses that vector to map GDI+ character ranges, which are counted in UTF-16 units, onto Pango's byte indices. The exported Utf8 helper calls the same routine without offsets. GdipGetFamilyName goes the other way through g_utf8_to_utf16 and g_free, and the recorder's Quoted loop writes its own \u escapes. That makes three encodings of the same idea, and each has its own edge-case behaviour.

The project already has rtl text conversion in platform/rtl/TextConvert.h, so the byte conversion itself should come from there. The offsets table is the one part the shared converter doesn't give me. I could try to get it to report positions, but the table is specific to Pango layout. A small pass that only counts bytes is simpler: one byte below 0x80, two below 0x800, three otherwise, and four for a valid pair, where the low surrogate gets the same offset as its high surrogate. The old code stored offsets the same way. Keeping that pass in this file leaves the shared converter a plain string-to-string function.

The risk is that the counting pass and the converter have to agree byte for byte. If they don't, range offsets drift away from the text Pango actually holds. The important case is a lone surrogate. The old code emitted U+FFFD, which is three bytes, and my counting pass assumes three bytes too, so I still need to check that rtl::Utf16ToUtf8 also replaces lone surrogates with U+FFFD. I'll write one small view helper so that null text becomes empty and a negative length means a null-terminated string. LayOut then builds the string and the offsets from the same view.

For GdipGetFamilyName, rtl::Utf8ToUtf16 on the stored name replaces the glib call and the manual free. The copy is still capped at 31 units and terminated at name[n], as before. I should look at how the shared decoder treats malformed UTF-8 compared with glib. In practice family names come from fontconfig, so they are probably valid.

In the recorder, Quoted becomes a quote, the converted text and a quote. That changes what gets logged: a non-ASCII character now appears as itself where it used to be a \u escape built from Hex(c).substr(4), and a surrogate pair now becomes one character where it used to be two escapes. Any recorder tests or stored expectations that match the old escapes need a look. Hex is probably still used elsewhere in that file, so it stays.

The test should pin down the offsets mapping, since that is the part I'm rewriting by hand. I'll measure a string made of an ASCII letter, a surrogate pair, a CJK character and another letter, with ranges {0,1}, {1,2}, {3,1} and {4,1}. Each range should come back with a real width, more than 3. Each should start where the previous one ends, and the first should start after the left padding of 20/6. That test would catch a pair split across ranges, a wrong byte count for the three-byte character, or an offset table that is off by one at the end.